The controller window gives no sign of what it sends over MIDI. Users cannot tell whether the panel is talking to their synth, and they have no way to see the NRPN sequences as they go out. The window should show MIDI activity at all times once it is up. It should also have a way to open a MIDI monitor on demand, from a View menu or with a shortcut. Link choices should be remembered between sessions.

Right now MainWindow shows the start-up screen and then, in finishStartup, builds the controller window. Its only menu is Help with About. The window has no status bar content and no dock. The MIDI system exists only after the controller window is made, so anything MIDI-facing can't be built in the constructor. I'll split the work. In the constructor I'll build a View menu, placed before Help, holding the dock's toggle action with Ctrl+Shift+M. The dock is created hidden, so the menu exists from the start. The activity view and the monitor's manager get wired later, in installMidiActivity, which I'll call from finishStartup.

midiManager() must return null while content_ is absent. installMidiActivity must return early if there is no manager or if the activity view already exists, so a second call does nothing. Link choices load from QSettings before the view is created, and they save whenever the manager reports a link change. The connection for that save is held in a shared_ptr and disconnected when the view is destroyed, so the manager doesn't outlive-call into a dead window. fitToScreen now has to count the status bar's height as well as the menu bar's.

Tests should check four things. The monitor is hidden and its action is in View before start-up finishes. The activity view and manager accessors are null until the controller window is shown. Link choices round-trip through the settings. A second install attempt adds nothing.